Creating the HTTP client reports failure by handing back a null pointer and filling a separate error string, unlike code that already reports through a status. Client creation should report its result the same way, so callers and test fakes handle failures uniformly.

Today CreateHttpClient returns a std::unique_ptr<HttpClient> and, when the platform's HTTP library cannot be set up, returns nullptr with the `error` out-parameter set. Callers such as PostForm must check the pointer, then decide whether the error text comes from that string or from response.error. The mail transport factory works the same way. The header does not yet include common/status.h, so I add it. I want creation to return a Status and pass the client out through a reference, which matches how code like PostForm and StartDeviceSignIn is moving to Status. I keep the client as an out-parameter rather than bundling pointer and error into a new result type, because Status already carries the message.

Both platform implementations have to change. The curl one covers global init and handle setup. The WinInet one covers URL parsing, session and connect, and can probably build its messages through Win32Status. RunnerPlatform's createHttpClient std::function needs the new signature, and so does every test fake that replaces it. Callers should test created.ok() before using the client. Tests should check that a failed creation gives a non-ok Status with the message and does not hand out a usable client, and that success sets the client.